The main window knows too much about its panels. It reaches into the file selection box's inner lists, drive combo and filter combo. It builds the address bar out of loose label, combo and button controls. It also carries the search bar's handlers and the sync flags for all of these. Any change to one panel means editing the main window too. The address bar and the file selection box should each be self-contained widgets that report what the user did. The main window should only react to those reports. Visible behaviour should stay as it is now.

Today the main window assembles the path bar by hand. It is a plain panel holding LabelFilePath, a PathComboBox named FilePathBox and BtnExport, and it even parents the hidden EditLRL and EditClipboard. FilePathBoxChange reads FilePathBox->currentText() itself. FilePathBoxDropDown exists only to call FillPathList. On the navigation side, connectNavigation wires the box's DirectoryListBox1, FileListBox1, DriveComboBox1 and FilterComboBox1 one by one. It installs the window's event filter on each of them and tracks focus through QApplication::focusChanged to drive PanelDirBarsEnter and PanelDirBarsExit. OpenFolder, SelectByPath, DirectoryListBox1Click, MoveToNextListedFile and the SyncingFileList flag all live on the window, but they only keep the box's own controls in step.

I want the path bar to be its own widget that emits three things. A path is entered, carrying the typed text. The list is requested, which still goes to FillPathList. A page up or down is requested, which I forward to RichEdit. FilePathBoxChange then takes the text as a parameter. It resolves a relative path against PanelDirBars->folder(), except for about: entries and anything containing "://", exactly as the current check does. The box likewise gains startIn, folder, openFolder and selectByPath, plus signals for a chosen file, a file that is not found, page requests and being entered. The "not found" case still shows kInvalidFileName through services_.dialogs. Since the window's event filter no longer sits on the box's children, the box needs to be told which keys to leave to the window. Those are the Copy and Select All shortcuts, so those actions keep working while the box has focus. The event filter stays only on RichEdit.

I could keep the members public and just trim the slots, but that leaves the coupling in place. Moving the state into the widgets is the point. Several other places follow from this. EditLRL and EditClipboard must be parented to the form now that the path bar builds its own contents. The file-open, folder-open and EditLRL handlers must call the box's methods. The search bar's open, go, find-next and close handlers, and EditSearchKeyPress, leave the window, so SearchBar probably has to take them over. connectSearch still needs a look to be sure nothing dangles. PanelTitleOnDirBarsClick goes too, so the title highlight probably has to be handled inside the box.

Tests should pin down a few behaviours. A relative path typed into the bar resolves against the box's current folder. about: entries with a digit at position 8 still disable ActionExport. Dropping the list down fills it from FillPathList. Page requests from either panel scroll the text view. Copy and Select All still work with focus in the file list.